The field tree in the editor decodes its entry labels with its own private Latin-1 conversion helper. Other editor controls that show labels from the same data need the same decoding. Labels should be converted to wxString in one shared place, so that every tree shows accented names the same way and the rule is not copied per file.

Right now CFieldTree::Show_List builds each entry with AppendItem and passes e.label through a file-local Latin1 function. That function wraps the std::string in a wxString using wxConvISO8859_1. Because it lives in an anonymous spot inside this file, any other control that needs the same decoding would have to redefine it, and copies could drift apart. I'll move the conversion into a shared editor/wx header (Latin1Text.h) exposing Latin1_Text, include it here, delete the local Latin1, and call Latin1_Text at the AppendItem site. Behaviour should stay byte-for-byte the same: ISO-8859-1 input, wxString output.

Other users of a similar helper probably exist elsewhere in the wx editor and should be switched over too, but that needs a look. The name Latin1 may also clash with other local definitions once the header is shared, which is one more reason for the distinct name. A test should check that a label with bytes above 0x7F, such as an accented character, shows in the field tree as the matching Unicode character. It should also check that selection by list.selected still picks the right item.